The test support's temporary folder relies on POSIX `mkdtemp`, so the test helpers fail to build on systems without it, such as Windows. The test support should make a fresh, private, uniquely named folder with only the standard library, so the suite builds and runs across platforms. Tests that check file permissions also need a way to tell whether the filesystem keeps the modes they set.

Today `TempFolder` builds a "tarvel-test-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp`, which is POSIX-only. I want to keep the guarantees that matter. The folder must be new, not one that already exists, and only the owner may use it. I'll generate random names with `std::random_device` and call `fs::create_directory` with an error_code. It returns true only when this call made the folder, so a name that is already taken just leads to another try. I'll cap this at 100 attempts and keep the same runtime_error if every attempt fails. After creating the folder I set its permissions to `owner_all` and keep the trailing "/" on `m_path`, so callers using `sub()` see no difference. The simulated-device and drive folders get the same treatment.

Some filesystems, Windows among them, don't honour POSIX modes. So I'll add `fileModesKept()`. It makes a probe folder, sets `owner_all` on it, and reports whether the status reads back exactly that. Permission-sensitive tests can then skip themselves instead of failing. Tests should check that two TempFolders get distinct, existing folders, and that the destructor removes the folder.